Today a plan's text can't be changed once it is added. To fix a typo I have to delete the plan and retype it, which loses its place and its done state. A delete or a clear of finished plans also can't be taken back. I want to double-click a plan's text and edit it in place. I want a short-lived "撤销" offer on the count line after a removal, so I can put back what I just deleted. Ctrl+Z and its redo keys should work on the plan list too. Mistakes are cheap to make here and should be cheap to fix.

Right now the panel only forwards what the rows and toolbar ask for. PlanListView's toggle_requested and delete_requested are wired straight through to the Panel's own signals. The clear button's click goes straight to clear_requested. show_count builds one string, the number of unfinished plans plus " 项待做". It adds a red " · 未保存" span in rich text when the model reports unsaved changes. Nothing in the panel knows about edits or undo, and the count line has exactly one shape.

Editing in place belongs in the list view, since a row's label turns into a line editor there. The panel only has to relay a new edit_requested(index, text) from the list view, and the window connects that to PlanModel::edit. The harder part is ordering. If a row is being edited and the user toggles another row, deletes one, clears completed, adds a plan or presses undo, the model changes and the rows are rebuilt. The open editor would vanish along with whatever was typed. So each of those paths first calls a private finish_edit, which asks the list view to end its edit and keep the text, and only then emits. I wrap each connection in a small lambda rather than relying on the editor's focus-out. Focus-out timing is fragile: a click on a FlatButton may not move focus at all, and the ordering has to be guaranteed. submit_entry gets the same call just before clearing the field.

For the undo offer, I put a separate underlined FlatButton, "撤销", right after the count label in the toolbar. It starts hidden and emits undo_requested when clicked, after finishing any edit. I could have made the count label itself a rich-text link. A real button gets focus, Tab order, an accessible name and description, and the same hover and press colours as the clear button, so the button is the better fit. offer_undo(count) shows "已删除 N 项 ·" and reveals the link. The timing lives outside the panel: the window starts a timer and calls end_undo_offer when it runs out. end_undo_offer just falls back to show_count, which hides the link again. Because show_plans goes through show_count, any later change ends the offer too, as the header comment promises.

The unsaved mark must survive while the undo offer is on screen. I pull the rich-text versus plain-text branch out of show_count into set_count_line(text, tail), which puts the warning span between the text and the tail. During an offer the line reads "已删除 N 项 · 未保存 ·" and the link follows. The normal count passes an empty tail, so it renders as before.

Elsewhere, the window needs key handling for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. That handler has to leave the plan editor's own Esc and undo alone, and let the entry field undo its own typing first. The header needs the new signals, the link member and the helper declarations.

Tests should pin down several things. A double-click opens an editor with the text selected and focused. Return saves the trimmed text and keeps the done state, and nothing is written to the file while typing. A toggle, delete, clear, add or undo during an edit commits the typed text before the rows change. After a delete the count line shows the removed count and a visible link, and clicking it restores the plan in place. The unsaved mark still appears during the offer, and the link hides once the count line goes back to normal.